The calculator does not build for the browser (WebAssembly). That build's standard library lacks std::from_chars for doubles, and its library also has no std::ranges::all_of. Parsing decimal input into a double has to compile there too. It must keep the same results, including how it treats out-of-range and malformed text, so the web build behaves like the desktop one.

toDouble runs std::from_chars over the normalised ASCII text. On result_out_of_range it returns nullopt when scan.magnitude is positive and 0.0 otherwise. On any other error, or when parsing stops before the end, it returns 0.0. The libc++ in the browser build has no floating-point from_chars, so I keep that path under __cpp_lib_to_chars and otherwise fall back to std::strtod. The text is always plain ASCII with a '.' point, so locale does not matter. That is why I use strtod and not something like QLocale, which would bring in the very locale questions the normalisation avoids.

Then I fold both paths into two flags, outOfRange and read, so the return logic stays shared. The subtle part is ERANGE. strtod sets it on overflow, which returns HUGE_VAL (inf). Some libraries also set it on subnormal results. I count it as out of range only when the value is infinite or below DBL_MIN, and I clear errno before the call. strtod skips leading whitespace, but the normalised text probably has none; that is worth checking. Tests should cover overflow, underflow, a trailing-garbage string and an ordinary value. Separately, the static_assert in the text-window file loses std::ranges::all_of and becomes a plain constexpr loop.